In DispatchItemCode, a mutable reference to the player is bound at the top of the function for every item code, though only a few cases use it. Only the insert case reads the player's position, and that read could be const. The wanted outcome is a player reference scoped to the case that reads it, with the same behaviour as today, so the function is easier to read and change.

Today DispatchItemCode dereferences ctx.player into a non-const CCharaPlayer reference before the switch, whatever the code. Only three cases touch it. DISPOSE_PICK calls pickUpUnderfoot, DISPOSE_SHOOT calls shootWith, and DISPOSE_INSERT reads p.x and p.y for the shop check through InShop. The shared mutable alias suggests that many branches change the player, which is not true. For the two calls I can use ctx.player-> directly. In the insert case I bind a const reference just before the InShop check, because that branch only reads the coordinates.

I keep the evaluation order the same in DISPOSE_SHOOT. closeMenu(ctx) is still an argument to shootWith, as before. Nothing in these cases appears to reseat ctx.player, so reading it later in a case should give the same object as reading it at the top, though I should still confirm that. Behaviour should stay identical, so existing tests for picking up, shooting, and refusing to insert inside a shop should pass unchanged. A test that insert is refused inside a shop and allowed outside one would pin down the const read path.